The translator treats only the routines named in the profile as never returning. A DOS terminate call (INT 21h with AH = 4Ch) is decoded as an ordinary instruction, so the code after it, which is often padding, data or a stray hlt, gets decoded and translated as if execution went on. Wrapper routines that only call such a routine are treated the same way. The translator should find these exits on its own: the terminate call should end its block, and any routine whose every path ends in it should count as never returning, just like the profile ones.

Today flow_of sorts an instruction into next, jcc, jmp, call, exit or undecodable. INT falls through as an ordinary instruction with a successor. build_function even carries a comment that an INT 21h whose AH is known to be 4Ch is a block end that is not tracked yet. The noreturn knowledge lives only in p->profile.noreturn. find_entries and build_function consult it to decide whether a call has a fall-through, and the emitter uses it to emit rt_noreturn_returned. So a routine ending in mov ah,4Ch / int 21h gets the bytes after the int decoded as live code, and so does every caller of that routine.

I want a new flow kind for the terminate call. Doing real value tracking of AH is more than this needs. The common pattern is an immediate mov straight before the int. So terminate_before looks back 2, 4 and 5 bytes and decodes a MOV of an immediate into a register there, checking that the decoded length matches exactly. The sizes cover mov ah, imm8, mov ax, imm16 and mov eax, imm32. AH must equal 4Ch. For AX or EAX, bits 8–15 of the immediate must be 4Ch. Decoding backwards can land mid-instruction, but the exact-length and exact-form checks keep false matches rare. A miss only means the old behaviour. decode_at goes through the cache and takes a non-const program, so flow_of loses its const.

Noreturn then has to be a program-level set seeded from the profile and grown by analysis. A new p->noreturn replaces the profile lookups in find_entries, build_function and the emitter. find_noreturn copies the profile set in, then iterates to a fixed point. On each pass it builds every translated entry not yet marked and tests never_returns. The test fails on any exit or undecodable node. A tail jump or jcc to a non-noreturn target also fails it. The test needs at least one real end: a terminate, a call to a noreturn routine, or a tail jump into one. Without that requirement, a function with no recognized end would count as noreturn by default. The fixed point lets wrappers of wrappers be found once their callee is marked. Marking only ever adds, so the loop ends.

There is an ordering catch. The entries from the first find_entries pass were collected while calls were still assumed to return, so junk after such calls may have been taken as code and its call targets added as entries. The caller has to clear entries and run find_entries again after find_noreturn, and the header comment should say so. Whoever drives the pipeline needs a look to make sure it does this. The emitter must also end the block at a terminate. It should print rt_int and then rt_fell_off_block rather than reloading state and going on, and treat FLOW_TERMINATE as a block end. Every switch over xl_flow needs the new case.

Edge cases: INT with an immediate other than 21h, and INT 21h with a different AH such as 4Dh, must stay ordinary. The functions built inside find_noreturn are temporary, so their noreturn view may still be partial. That is why the pass repeats.

The test should build a chain: entry calls B, B calls C, and C is mov ah,4Ch; int 21h; hlt. A separate profile entry does mov ah,4Dh; int 21h; ret. All three chain routines should be marked noreturn and the 4Dh one not. Nothing should be decoded after the entry's call. B's output should call C and then rt_noreturn_returned. C's output should have rt_int followed by rt_fell_off_block, with no hlt emitted.